When a screen reader or another assistive program sets the text of a bound box through the accessibility interface, the document never changes. This covers plain line edits, date boxes and editable combo boxes. Only typed keystrokes are stored today. Text set this way should update the bound field exactly as typing would, so users of assistive technology can fill in the form.

The binder listens only to QLineEdit::textEdited. Qt emits that for user keystrokes but not for programmatic changes, and a value set through the accessibility bus arrives as a programmatic change. So the box shows the new text while the dataset keeps the old value. I'll watch textChanged instead, through one helper that every binding of a line edit uses. That exposes two sources of changes that must not be stored. The first is the binder's own display, which m_showing already marks. The second is text that a combo box writes into its line edit while its model gains or loses rows or is reset. For that I'll count rows-inserted, rows-removed and reset brackets per combo, and drop the entry when the combo is destroyed. Comparing old and new values would probably also be needed, so that an empty text and NULL count as equal.

The date test has to change with this. It used to call clear() before anything was bound-typed and expect nothing to happen. Now clear() should empty the field, as clearing by typing does. So I'll move the clear() after the invalid-day check and assert that DATA becomes null. I'll also select all before typing, so the keystrokes replace the shown date rather than insert into it. An editor-level test should set text through QAccessibleInterface on a number box, a date box, and plain and lookup combos, and then check the document values and the modified flag.